The shared SPED test fixture has no PIS/COFINS group where only one of the two contributions applies. Company 1's group 5 credits both PIS at 1.65% and COFINS at 7.6%, and the default group 1 credits neither. Because of this, no test can check how entry notes are handled when an item credits PIS but not COFINS. The fixture should include a group of that kind for company 1, with PIS taxed at 1% and COFINS not credited. Its header comment should say so, so that tests can rely on it.

Today the fixture SQL gives company 1 two PIS/COFINS groups. Group 5, "Tributado", has entry CST 50 for both PIS and COFINS, at 1.65% and 7.6%. Group 1, "Padrão", is the default of parameter 596 and has CST 70 with zero rates for both. Company 7 also has a group 5 with other values. Every group therefore treats PIS and COFINS the same way. Any code that handles the two taxes separately, for example crediting one and skipping the other, has no data to run against.

I want to add group 7 for company 1, called "Só PIS". It has entry PIS CST 50 at rate 1 and entry COFINS CST 70 at rate 0. This follows the CST pattern of the other two groups, so the only new thing is the split between the taxes. I prefer a new group over changing group 5 or group 1, because tests probably already depend on those values and changing them would break them. I chose id 7 so it does not clash with the existing 1 and 5 of company 1. The header comment describes every group, so I am adding a sentence there too, and readers won't need to open the SQL.

The COFINS side keeps the "70" CST and the zero rate that group 1 uses, so code reading it should treat it like the default group. No product in the fixture points to group 7 yet. A test that uses it will probably have to assign it to an item. That test should check that the item carries a PIS credit at 1% and no COFINS value or base. It should also check that group 5's 1.65% and 7.6% results stay the same.